The Running Emulators window lists every emulator the launcher has started, but nothing in it can stop one of them. Today the only ways to stop anything are Stop, which ends every emulator of the selected profiles, and Stop All. When one profile has several emulators running, a user cannot end just one. I want each emulator in that window to be stoppable on its own, with any emulator that fails to stop reported the same way as for the other stop commands. Afterwards the window should show the new state without the user having to reopen it.

At present `StopInBackground` takes only a profile name. A null name means all profiles. It starts a `QThread` that first calls `view->WaitForRecords()`, so that an emulator launched a moment ago is counted, and then calls `StopEmulators(profile)`. When the thread finishes, it shows a warning that lists whatever could not be stopped. `OnStop` calls it once for each selected row, and `OnStopAll` calls it with an empty string. `OnRunningEmulators` creates the `RunningPanel` and connects only its `launched` signal. So the panel can start emulators but has no path to stop one.

Stopping a single emulator means naming one process, not a profile. The records the panel lists are `LaunchRecord`s, and those carry the pid and identity. I will give `StopInBackground` a second parameter, `const std::optional<LaunchRecord> &emulator`. When it is set, the worker calls `StopEmulator(*emulator)`. When it is not set, the worker behaves as before. The header needs `<optional>`, plus `instances.h` for the record type. The record is copied into the thread's lambda, so it does not depend on the signal argument outliving the call. I prefer this to a second, nearly identical function because the stop path stays the same: the wait for records, the ownership through `setParent(this)`, the `stopping` list, and the failure message. The panel will emit a `stopRequested` signal carrying the record. I connect that signal to `StopInBackground(QString(), emulator)`, and the two existing callers pass `{}`.

Once a stop finishes, the panel should not keep showing an emulator that has ended. The finished handler will call `panel->Refresh()`, but only when the panel exists, since the user may not have opened it. The check also covers a panel that is gone by the time the thread ends, assuming `panel` is a guarded pointer, which still needs a look. The refresh runs after every stop, including Stop and Stop All from the list, and that is what we want.

While I am in this file, I will tidy up a few duplicates. `LaunchSelection` builds the stored command inline, and so does the command-line launch path. Both will use a shared `StoredCommand(config, profile)`. `ImportProfilesFrom` picks the first added or replaced name the same way `ProfileDocument::Import` does, so `ImportReport::First()` will serve both. The refused-name list and the capped list of names in the removal confirmation will probably come from `ShownTexts` and `ListedNames` in `documentview.h`. If so, the local `ListedNames` constant goes, and that helper needs to keep the cap on listed names and the "… and %n more profiles." line. In `OnAddToApplicationsMenu`, `SelectedShownRows()` is called again inside the loop just to check whether only one row is selected. I will take the rows once and reuse them.

There are a few edge cases to watch. The chosen emulator may already have ended by the time the worker runs. `StopEmulator` should then report nothing, or report a failure in the usual way, and not fall back to stopping the whole profile. An empty profile with no record must still mean every emulator. Several stops can run at once, because each thread keeps its own result.

For tests, I want to check that with two emulators of the same profile running, stopping one from the panel leaves the other running. Stop on a profile should still end all of that profile's emulators, and Stop All should end everything. A failed stop should produce the same warning text. An open panel should no longer list the stopped emulator after the thread finishes, and finishing a stop with no panel open should do nothing more.